When the print command sorts the teacher register before printing, the row list and the per-row placed counts keep the order they were computed in. Take one teacher with two rows of the same subject in two classes. After the sort, each row shows the other row's remaining count. Hand placement then trusts those wrong counts and can refuse a lesson that still has room, or warn wrongly. The counts should follow the rows as soon as the register is reordered, whatever reorders it.

RecountGrid::run does the whole recount in one pass. It sizes m_placedCount, reads the lookup from the register and derives the cells, then writes the cells, the row list and the totals. Nothing calls it when the register's rows move. So an ExchangeRows, a sorter pass, the arrange command's RegisterExchangeSort or an edit leaves m_placedCount indexed by the old order. Here 7ب stood first with all five lessons placed, and the print command's sort puts 7أ first. Row 1 of the list then still reads 0 remaining, and placing a fifth 7أ lesson by hand would probably be refused.

Calling run from every place that reorders would be fragile and also too heavy, because it redraws cells and clashes. Instead I split the counting part of run into countRows. RecountGrid subscribes to the register's changed() signal and, on RegisterChange::Rows, calls a lighter recountRows that counts, rewrites the row list and rewrites the totals. Before any recount has filled the list, recountRows returns early when the list count is zero. writeRowList needs to leave item 0, the free-period entry, alone when it is given an empty first item.

In this file, the test loads two 7th-grade rows for one teacher and swaps them so 7ب comes first. It places four lessons for 7أ and five for 7ب, and checks that 7ب shows 0 remaining. It then runs the print command, closes the dialog and clears the expected warning. After that it asserts that row 0 is 7أ, that list item 1 shows 1 remaining and item 2 shows 0, and that double-clicking to place a fifth 7أ lesson in a free cell succeeds with no message box.